Right now the results page can save its chosen records only as a CSV or spreadsheet report. The command-line report tool has the same limit. Inspectors need a printable, paginated document to hand over. It should hold the records themselves, with their operation numbers, moments, the key's name and the controller. Please add a way to save the records listed in the results as a PDF. There should be a top-bar button next to "Save Report" and a PDF option on the command-line report. An empty report should be refused, and a record that cannot be read should be reported by name.

cReportActions::SaveReport builds a CSV path from cCsvReport::ProposedName, writes it, and shows a cTimedMessage, closing any earlier notice first. Nothing produces a PDF. The results model already holds the template texts, units and number format the table was built with, but it does not expose them. It also has no way to list which records it holds. So a PDF writer would have nothing to share with the table. I plan to add accessors to cResultsModel and a RecordNames() list in table order. A new SavePdf action will then gather those values into a cRecordPdf::Input, along with the key name from a new iKeyName service, the controller, and the current time.

I could render the PDF from the table model's rows, which is the path the CSV report takes. But a per-record PDF needs the full record contents, not just one summary row per record. So I will re-read each record with cRecordFile::Read from its mirror path. If any read fails I stop and show a red message naming the record, rather than write a partial report. Empty results, or a services object whose model is not a cResultsModel, get the same "Empty Report can't be save!" message that the CSV path gives. If the user cancels the file dialog, the function returns an empty string and shows nothing. The proposed file name reuses the CSV stamp with the PDF extension, and cRecordPdf::FileName normalises whatever the user typed. Writer errors are shown as they come back.

Other pieces have to change too. The window's top bar needs a "Save PDF" button, styled like the others and wired into the services together with the key-name lambda. The command-line tool gets a --pdf option; when only --pdf is given, it should succeed without --csv. Tests should run pdftotext where it is installed. They should check that the PDF contains each record's operation number and moment, the key's name, the "Record <name>" headings for chosen records only, the controller, and "Page 1 of ".